Drawing lines whose endpoints are far apart, or far off the surface, gives wrong pixels or undefined behaviour. The user's coordinates plus the surface origin are added in int, which can wrap. The clipping and start-error arithmetic of thin lines multiplies extents that can exceed 64 bits. Wide pens go through the same narrow types on their way to the polygon filler. Any int coordinates a caller passes, at any origin, should draw exactly the pixels the unclipped line would put inside the clip, with no overflow anywhere, and should stay cheap when most of the line is off-surface.

Today rasterLine adds s.originX and s.originY to the caller's int coordinates in place, so the device coordinates can wrap before anything else runs. thinLine already widens the extents dx and dy to 64 bits, but a0 and b0 stay int. clipSteps computes 2 * M * kLow and 2 * M * (kHigh + 1) in int64_t before ceilDiv, and thinLine computes 2 * m * first and 2 * M * k for the start pixel's k and err. Once device values reach about 2^33, those products run to roughly 2^67 and overflow. penSegment and penSegmentQuad pass ints and POINT, so wide lines hit the same limit.

My plan is to carry device coordinates as int64_t from rasterLine onward. That covers fillBox, thinLine, clipSteps, penSegment and penSegmentQuad, with Point64 taking the place of POINT. Every product of the form a·b + c divided by d then goes through one helper, mulAddDiv, which returns quotient and remainder. It takes a fast path when a and b are below 2^31 and |c| is below 2^62, since the plain sum then stays under 2^63. Otherwise it builds a 128-bit product from 32-bit limbs, adds or subtracts c, and does bit-by-bit long division. The helper assumes a, b and the total are non-negative, d is positive, and the quotient fits in 64 bits, meaning hi < d. I would rather keep the exact integer formulation than switch to floating point or clamp the endpoints to the clip first. Clamping shifts which pixels Bresenham picks, and the pixel set has to match the unclipped line exactly, with the same pixels for A->B and B->A.

Those preconditions decide how clipSteps changes. If the major-axis narrowing already empties the range, I return early. Since k_j only runs from 0 to m, a kLow above m means nothing is visible. A kHigh at or past m constrains nothing, so I skip that division. This keeps every quotient near M or below, which satisfies the helper's bound. The ceiling division then folds into the addend as 2m - M - bias, so no separate ceilDiv is needed and it goes away.

For the start pixel, I divide N = 2m·first + M + bias - 1 by 2M once, keeping quotient k and remainder r. The error then follows as r + 2m - 2M - bias + 1 with no large product at all. When first is 0, the unclipped start needs no division: k is 0 and err is 2m - M. The resulting a and b lie inside the clip, so the pointer arithmetic is in range. The horizontal and vertical cases can drop their own clamping and casts and hand 64-bit spans straight to fillSpan and fillBox, which clip. That assumes fillSpan now takes 64-bit bounds, which still needs a look. fillBox keeps its n as int, which is fine after clipping.

Other files have to change along with this. The polygon scanner must accept Point64 and compute an edge's first visible crossing with the same helper, and it should clamp yEnd to the clip's bottom. rasterFillRect and rasterRectangleDevice must widen before adding the origin. penDisc and the wide-outline walk should probably skip rows and runs outside the clip, so a huge pen far off-surface costs little. buildBody has to narrow Point64 back to int, which is bounded by the pen width.

Tests should compare mulAddDiv against a 128-bit reference, including the extremes on both sides of the fast-path cut-off and negative c. For lines, the tests should use INT_MIN/INT_MAX endpoints plus nonzero origins, all bias octants, and exact diagonals. Each clipped result should match a brute-force walk of the unclipped line restricted to the clip, and A->B should equal B->A. Degenerate horizontal and vertical lines far off-surface should draw nothing and must not crash.